Parse trees use a lot of memory on predicate and field names. The test `StatementsShareTheTextsTheyRepeat` expects every repeated name, such as `Edge`, to point at one shared text. The wanted outcome is that short names take no memory beyond the node that holds them, and that this holds through every rewrite. All analysis passes must keep working unchanged.

In the other files, `Json::as_str` and `head_name` no longer return a reference to a stored `std::string`. Callers now bind the result to `std::string_view` or build a `std::string` explicitly, so the accessors probably hand out a view now. In this file, `subscript_field` returns `node->as_str()` directly as a `std::optional<std::string>`. `share_column_sources` also builds `Place` values from `name->as_str()` and `head_name(rules[i])`. Those implicit conversions stop compiling, or would copy silently, once the source is a view.

I add an explicit `std::string(...)` at those three spots. `Place` and the optional result keep owning their text, which matters because `Place` keys are probably compared and stored after the rule node they came from is gone. Changing `Place` to hold views would tie it to the lifetime of the rules and is a bigger change, so I leave it alone. Behaviour here should stay the same. The existing column-sharing tests should still pass, and the new parse test that checks short names live in their nodes covers the storage side.